Rendering effects into the same buffer that holds the source picture must give exactly what rendering into a separate buffer gives. The effect render tool, and an editor working on its own bitmap, want to apply effects straight into the decoded pixels. That avoids a second full-size copy of a large photo, but only if the result stays identical.

Callers of BufferRendering::renderImageToBuffer pass a source pointer and a destination pointer. Until now, callers have always kept the two apart, and the tool even allocated a separate RGBX PixelBuffer for the output. In the tiled path, each tile's neighbourhood effect reads beyond the tile's edges. The last column and row of tiles are moved back so they overlap their neighbours. So if the destination is the source, a later tile probably reads pixels that an earlier tile has already overwritten with rendered output, and blurs across them twice. I need to check exactly when the tiled path fetches source pixels and when it writes results back, and make sure no tile's source region is read after an overlapping write. Copying the whole source up front whenever the pointers alias would be the easy answer, but it brings back the copy this work exists to remove.

The test should pin the equivalence directly. Render a test picture in place and compare it with a render of an untouched source into a separate buffer, with alpha ignored. Use a stack of neighbourhood effects. Cover sizes that force moved-back edge tiles, including odd ones like 257x513, and cover mode 0 as well as mode 1. Once that holds, the tool can pass the decoder's packed rows as both source and destination. It should bail out when the row stride is not width times four.